A filtered view over a large disk table is slow. Stepping through the filter, or asking it for a record count, makes the engine fetch the page and convert the record to its memory form for every record, matching or not, and it goes back to the table's page index again and again. A filter scan in record order should take each page once. It should test the condition on the stored record where it can and convert only the records it hands back. Results must stay exactly what record-by-record reads give, forward and backward, stepped or counted.

Today a filter advances by asking the record manager for one record at a time through ReadRecord. Each delivery goes through DeliverRecord, which runs DiskToMemoryRecord on the stored bytes before the filter's expression ever looks at them. For a condition like "C < 10" over 3000 rows, that means roughly 3000 conversions and a page fetch per step, plus an index search to find each next page. The cost scales with the table, not with the answer. A count is the worst case: it reads everything and keeps nothing.

I want a page-level walk in TORQDiskRecordManager. It takes one page, goes over its used slots past a starting slot in either direction, and hands each one to a check until one is accepted. The pages come from the B-tree page index a leaf at a time, through a PagesBeyond call that lists the consecutive pages after (or before) a page number, so the index isn't searched once per page. When the expression reads only field bytes (ReadsOnlyFieldBytes: compiled steps over comparisons, IN, LIKE and IS NULL of fields and constants) and the stored form equals the memory form, the check reads the record in place and nothing is converted. Otherwise each record is converted into the buffer, with its id written after it, before the check runs.

I considered leaning harder on kept page copies, since KeptPageReads already exists. That removes page reads but still converts every record and still steps the index per page, so it doesn't address either cost. I prefer a walk that declines when it can't hold its guarantees. It returns Unavailable under SkipUnreadable (the full repair's read), while a read fault hook is set, under shared access unless StoredWillDo, and when the session's keep key isn't usable. Callers then fall back to the existing record-by-record path. The read-hook rule also gives the tests a way to force the old path as a reference.

Edge cases: a backward walk starting from the page edge (From of -1 means the last slot), an empty table returning End, and the layout check being done lazily at the first record met. Nulls must compare as the evaluator would: "C > 100" and IS NULL cases matter because every thirteenth row has a null C. Arithmetic such as "C + 0" isn't compiled to in-place steps, so it has to take the converting branch and still agree. I also want to count conversions process-wide, as a counter read through RecordsConverted, bumped both in DeliverRecord and in the walk. The test also reads TORQDiskPageManager::PageRequests, which I still need to check exists or add.

The tests build a 3000-row table with a 200-character text column, so that it spans at least 20 pages. For a set of fixed filters they should pin down several things. Forward and backward walks must equal the evaluator's answer. Stepping in place converts at most twice the matches plus 4, since each match is read again by the step that lands on it. The non-in-place case converts at least every row. Counting converts nothing in place and exactly kRows otherwise. Counting requests at most Pages + 20 pages.

A second test generates 40 seeded random filters from a fixed mt19937 seed. They mix every comparison operator, IN, IS NULL, LIKE and NOT LIKE with '%' and '_', uncompilable parts like "C + 1" and UPPER, joined by AND, OR and NOT. For each one the test compares the page walk with the hook-forced record-by-record path, including the count and the reversed backward walk. It requires more than 10 of the filters to select a proper, non-empty subset, so the comparison actually exercises something.